The craps table's spot indices are defined in several unrelated places: the bet book has its own constants for a few spots, its constructor relies on bare numbers for the rest, and the lord, the table-object tooling and the odds check each hard-code 43 or ranges like 23–28 and 35–40. The benchmark for resolving rolls reaches into the bet book's constants as well. Everyone should share one named description of the table layout, so that moving or adding a spot cannot leave some of these copies silently disagreeing.

This benchmark file decides which spots carry odds in HoldsOdds and which ones wait for a come-out or a point in PlaceEmptySpots and BM_ResolveRoll. To do that it uses TBetBook::DoNotPassSpot, ComeSpot, DoNotComeSpot, FirstComeNumSpot and FirstDoNotComeNumSpot. Odds are held on the pass and don't-pass line and on the two blocks of six come and don't-come number spots. The comparison "index <= DoNotPassSpot" depends on the pass line being 0 and don't pass being 1.

The bet book itself names only a handful of spots. Everything else in it is a literal or a file-local constant: 4 through 16 for the field, the big bets, the one-roll bets and the hardways, 17 and 29 for buy and lay, 41 and 42 for craps-eleven and horn. The count of 43 is then repeated in the game lord, in the pending-order array and in the databuild model, and the ranges 23–28 and 35–40 are repeated inside IsOddsSpot. I am moving the layout into a shared table_spot namespace in its own header, which the bet book and the tooling include. That leaves TBetBook::SpotCount as an alias of table_spot::Count. It would have been simpler to keep the constants as static members of TBetBook and just add more of them. I am not doing that because the databuild tooling and the lord should not have to depend on the bet book class only to learn the table geometry.

In this file the work is a plain rename: DoNotPassSpot becomes table_spot::DontPass, ComeSpot becomes Come, DoNotComeSpot becomes DontCome, and the two first-number constants become FirstComeNumber and FirstDontComeNumber. The loop bound stays TBetBook::SpotCount, which now just forwards to the shared count. Because the logic does not change, the "<= DontPass" comparison still needs the pass line to be 0. I should check that table_spot keeps PassLine at 0 and DontPass at 1. The reformatting in BM_ResolveRoll is only line wrapping.

The values carry the risk here. FirstComeNumber has to stay 23, FirstDontComeNumber 35, FirstBuy 17, FirstLay 29, and Count 43. Otherwise the constructor, the sprite bindings and IsOddsSpot will drift apart from the data. A test should check the exact odds-holding set: spots 0, 1, 23–28 and 35–40. It should also check that every index below Count gets a non-null ledger. The benchmark should then build and report the same held and below-limit counts it reports now.